The DEG plotting functions `plot_deg` and `plot_volcano` are documented with Python-style signatures in which several parameters default to None: `gene_col`, `xlim`, `ylim` and `deg_stat_dct`. A caller who passes None explicitly for one of these, or for any other option, should get the same result as leaving it out. Callers also hand None to matplotlib-facing options such as `title` or `figsize`, where it often means "use matplotlib's default". These calls should reach the plotting code instead of being turned away at the Python boundary, so the functions behave like ordinary Python plotting helpers.

Both functions are registered on the `deg` module with every parameter as a plain `arg(...)`, and some of them have `nb::none()` as their default. Nothing in those registrations marks the arguments as accepting None. My understanding of the binding layer's None handling is that an explicit None can then be refused, or handled inconsistently, before the C++ body runs. That is a problem because the `plot_volcano` body treats None as an expected value. It checks `gene_col.is_none()` to fall back to the index, and it skips `set_xlim` and `set_ylim` when `xlim` or `ylim` is None. The advertised `nb::sig` strings also promise `gene_col=None`, `xlim=None`, `ylim=None` and `deg_stat_dct=None`. So the binding should let None through wherever the function and its signature expect it.

I could mark only the four parameters that default to None. But everything else in these two functions also ends up in pandas or matplotlib calls such as `subplots(figsize=...)`, `set_title(title)` and `head(top_n_labels)`, and there None often has a meaning of its own. A selective list would be arbitrary, and I would have to grow it every time someone passes None to matplotlib. I'd rather mark every argument of both functions with `.none()` and leave a short comment saying why, so nobody later tightens them back one by one. The `nb::sig` strings and docstrings stay as they are, because the Python-visible signature does not change.

One edge case is a None that makes no sense, such as `df_deg=None` or `pval_cutoff=None`. With this change it reaches the body and fails there, for example on `df_deg.attr("copy")` or in `np.log10(pval_cutoff)` for the cut-off line. The result is an ordinary Python error raised inside the body rather than a TypeError at the boundary. I think that is acceptable, since the equivalent pure-Python function would behave the same way. `top_n_labels=None` would raise inside the `> 0` comparison, which is also the Python behaviour.

The `tolvar` module needs the same treatment for functions whose first argument can legitimately be None, such as `_get_value_info` describing a None value and `display_base64_auto`. That is being handled alongside this. The other `deg` bindings, such as `get_gene_expression_mean`, still need a look to decide whether they also forward None.

Tests should call `plot_volcano` with `gene_col=None`, `xlim=None` and `ylim=None` spelled out explicitly. The call should succeed and produce the same labels and axis limits as the all-defaults call. Another test should call `plot_deg` with `deg_stat_dct=None` passed explicitly, and one should pass a matplotlib-level None such as `title=None`. A last check should confirm that the caller's DataFrame is not modified by `plot_volcano`, since the body works on a copy.